JAN barcode objects cannot be placed on a layout today. Users need to add JAN codes, and like text, a barcode should open its property dialog before it is placed, so its digits and settings are set up front. Saved layouts containing barcodes should also load by class name.

Right now main registers the startup classes and designers, then registers one extra designer, TDOTextEditor, with DODesigners(). It is one of the kinds whose property dialog opens before the object is placed. A JAN code needs the same treatment, because a barcode with no digits makes no sense to drop on the page. So I register a TJANCodeDesigner next to the text editor, include its header, and add a comment saying these are the designers of the kinds that open their property dialog before they are placed. I could move both into RegisterStartupDesigners, but I'd rather keep the before-placement dialogs grouped in main, where the text editor already lives.

Separately, the object class itself, TLOJANCode, has to be registered in RegisterObjectClasses so streams can name it. The designer still has to be checked for whether it matches the new object class. A test should pin down that a JAN code object resolves to its designer, and that a saved barcode loads again by class name.